When the cheque import or the opening cheque balance runs a second time over the same source, it quietly replaces the vouchers the earlier run wrote. Its closing line reads exactly like a first run's, so the user cannot tell whether the books now hold replacements or new, possibly duplicate, entries. Both tasks should say, after their counts and before " ---> FINALIZADO", that the vouchers replace the earlier run's ("; reemplazan los de la corrida anterior"). They should say it only when an earlier run's vouchers were actually replaced, and without showing any box.

Today the cheque import ends a complete run by appending " ---> FINALIZADO" to its counts in LblDetalle. The opening-balance task ends through termina with the file's own counts. Neither says whether earlier vouchers were removed and written again. The numbering already knows this, because it hands out the numbers the earlier vouchers held, and numeros_.hayAnteriores() answers the question. So I add the same shared wording, from the movimientos namespace, in both tasks. In the cheque import it goes only on the Completo path, after numerosDevueltos() and the commit succeed. A stopped run commits nothing and replaces nothing, so it must not claim to. In the opening task, termina takes the flag only on the successful graba path.

I keep it as words in the caption and not a message box. A re-run is routine, and a prompt would interrupt every rerun with something that needs no answer. The wording goes between the counts and " ---> FINALIZADO" so the counts still read first.

The edge cases follow from what hayAnteriores means. A cheque source emptied after a run still removes the earlier cheques, replacing them with none, so that run says it replaces them. Writing the cheques again after that finds no earlier vouchers and says nothing extra. The opening task's empty-file path removes nothing and ends in sinCheques, so it gets no such words.

The test runs the import and the opening load twice over the same files. The first run must end with the bare counts, the second with the counts, the replace words and " ---> FINALIZADO". No prompt should be shown on either run. After both runs the totals per voucher type must be 6 lines and 800 for "  CC" and 4 lines and 700 for "  SI", which pins down that the second run replaced the first and did not double it. The test then empties the source, checks that the caption ends with the replace words, writes the cheques again and checks that the caption is back to the plain counts.